The lost-partition search recognises only FAT16, FAT32 and NTFS volumes. It passes over exFAT entirely, so a deleted or damaged exFAT partition on a card or large drive is never found. This holds even when only the main boot sector is damaged and the backup boot region is intact. The search should find exFAT volumes by their boot sector, and also by the backup boot sector when the main one is gone. It should report the right start and size, and list them as "exFAT", just as it already does for the other file systems. exFAT is now common on removable media, which makes this gap costly.

In this file, RecognizePartitionBootSector knows a FAT boot sector and an "NTFS" OEM name at offset 3, and returns nothing for anything else. The scan's volumeAt lambda looks for a volume starting at x in two places: its boot sector at x, or a FAT32 backup at x + kFat32BackupOffset (6). volumeEndingBefore picks up an NTFS backup in a volume's last sector. TypeNamedIn matches "FAT16", "FAT32" and "NTFS" in text. So an exFAT volume is invisible at every step. The cause is simply that exFAT was never added, and FsType now has a kExfat for it.

The main boot sector is easy to add. I add a branch to RecognizePartitionBootSector that decodes the sector with DecodeExfatBootSector and accepts it when Plausible(). I place it after the FAT and NTFS tests, so those keep priority. exFAT stores VolumeLength in its own sector units, so the size in 512-byte disk sectors is volumeLength shifted left by (bytesPerSectorShift − 9). I trust Plausible() to have bounded the shift to at least 9, and that needs checking in the decoder.

The backup is the part that needs thought. exFAT keeps a main boot region of twelve sectors and then a backup region, so the backup boot sector sits exfat_boot::kRegionSectors sectors after the start. I add kExfatBackupOffset for it rather than hard-coding 12. The offset counts the volume's own sectors, though, so it lands twelve disk sectors on only when bytesPerSectorShift is 9. The new backup recogniser therefore rejects any other shift. It also rejects sector numbers below the offset, so subtracting 12 cannot underflow. The FAT32 backup check uses the hidden-sectors field, and I want a matching check here. exFAT's PartitionOffset, when non-zero, must equal the derived start; zero means the formatter did not know the start, so I accept it. The end is the recognised end minus the offset, mirroring the FAT32 case.

One alternative would be to probe for the backup only after the FAT32 backup fails, by reading more sectors later. Instead I widen WindowAround so the one window already spans x + 12, sizing it by kExfatBackupOffset. That assumes 12 is larger than 6, which holds. volumeAt then tries the main sector, then the FAT32 backup, then the exFAT backup, in that order. That order means a real FAT32 backup still wins. The "extra" argument keeps working on top of the larger window, but callers that pass extra to reach specific sectors probably need a look. TypeNamedIn gains "exFAT" so it finds the type when logs and other text name it.

Other files carry the rest, and I keep this file consistent with them. Type 0x07 has to be told apart into NTFS and exFAT. A volume at sector zero needs exFAT detection. The search-range check must accept exFAT, and exFAT logs carry a file section like NTFS logs do. The header comment for the new recogniser states the 512-byte and partition-offset rules.

Tests should pin down several cases. A plain exFAT boot sector should give kExfat with the shifted length, including a 4096-byte-sector volume. A backup at sector s should give a start of s − 12 when PartitionOffset is 0 or matches, and nothing when PartitionOffset names another start. A backup with a shift other than 9 should be rejected, as should a sector number below 12. A scan over a disk whose main exFAT sector is wiped should still find the volume. An existing FAT32-backup case should still resolve as FAT32.